When an order is committed with its slips and receipt going to a CUPS print queue, each finished job is handed to `lp`, and the app blocks until `lp` exits. That wait can run up to ten seconds to start and ten more to finish. A print system that is slow or not answering therefore freezes the order screen and the run. We want a queue job's document to be handed over without the app waiting on the print system. The run should continue once the queue has taken or refused the document, and staff should hear about a refusal as they do today.

Today `Job::finish`, for a job aimed at a print queue, calls `sendToQueue` with the queue name, title, PDF bytes and first page size. That function finds `lp`, starts it with a custom media size, writes the PDF and closes the write channel. It blocks in `waitForStarted(10000)` before the write and in `waitForFinished(10000)` after it, and throws an `Error` carrying a staff-facing "プリンタ %1 が印刷を受け付けませんでした。" reason when `lp` is missing, will not start, times out, or exits badly. Everything runs on the caller's thread, so a print system that does not answer holds whoever committed the order.

I don't want to change what finishing a job means for every caller. The print run is the one place that needs to keep going while the queue answers. So I'll add a seam. A process-wide taker can be installed, and while it is set, `finish` builds a `QueueDocument` (queue, title, pdf, firstPage) and gives it to the taker instead of sending it. The job is still marked finished. With no taker the old blocking path stays, so forms printed outside the order run keep their behaviour. I'll have the run set the taker through `setQueueTaker` and unset it with an empty function.

For the non-blocking path, `handOver` starts `lp` in a `QProcess` it returns to the caller, and later calls `done` on this thread. It passes "" when the queue took the document, and otherwise the staff reason, after logging the technical message. To avoid two copies of the logic, I'll split out `startLp`, which does the find/start/write/close with no waiting, and `refusal`, which inspects an ended process and returns an optional `Error`. `sendToQueue` becomes `startLp`, the same waits, then a throw of the `refusal` result. Behaviour there is kept, except the start-failure text now says "lp" rather than the found path.

Edge cases matter here. A process that fails to start emits `errorOccurred` with `FailedToStart` and is never also finished. Other errors do end in `finished`. So I react to `FailedToStart` in one handler and to `finished` in the other, and `answered` disconnects the process first so `done` runs only once. A missing `lp` throws synchronously inside `handOver`. Calling `done` from inside `handOver` would re-enter the caller before it has even stored the returned process. So I'll post the answer with a zero-delay `QTimer::singleShot` parented to the process. All connections and the timer are parented to the process, so destroying it abandons the hand-over and `done` never fires, which is what the header promises.

The print run then has to become a stepwise state machine. It holds a current run with its documents, the next index and the in-flight process. It steps on in `done`, and posts a wait notice when the queue hasn't answered within a short time. `checkWaiting` must hold later runs while one is handing over, and `waiting()` has to count the current run. The notice text moves into a helper so both paths share it.

Tests should pin down several things. Committing to a queue returns promptly even when CUPS does not answer. The documents are eventually handed over and the unfinished-print records cleared, so the commit test should wait for that folder to empty. A refusal reaches staff. A missing `lp` answers asynchronously and exactly once.